Some tag-printing tests go on after a message check fails and then index into the message list. When the list is shorter than expected, that index can run past its end, and the test crashes instead of reporting a clean failure. The tests should stop at the mismatch. A one-line conditional check should also be written in braced form.

In the TagV01Test case where a size without codes stops the job, the check on `mensagens.texts()` is an EXPECT_EQ. The next line reads `mensagens.messages()[0].buttons`. If the job shows no message, the expectation records a failure but the test carries on, and `[0]` then reads past the end of an empty list. That is probably undefined behaviour or a crash, which hides the real failure. Making it ASSERT_EQ stops the test at the mismatch, so any later index has at least the element it needs. I prefer this to guarding each access by hand, because the message list comparison is already the precondition. The sibling test files get the same treatment, and some of them assert that the expected list is non-empty before reading `back()`.

In the case that checks sizes, banners and lines, the conditional `if (c.linhas) EXPECT_EQ(...)` gets braces. The gtest macros expand to statements, so the unbraced form is fragile and reads poorly. The behaviour stays the same. Nothing else in this file needs to change.